When the web service refuses a request with a status other than 200 or 201, the error the user sees is the reply's raw header block, beginning "HTTP/1.1 …" and full of header lines. The user should instead read the status code, its reason phrase, what that status means, and the service's own message. Raw headers do not belong in front of the user.

Today CKyrHTTP::CheckStatus treats any status other than 200 or 201 as a failure. Its error is the full RawHeaders block, or a LoadStr(9512) text when no headers came back. Every caller surfaces that string as-is. So the communication thread's WM_WEB_FAILURE reports carry "HTTP/1.1 404 Not Found\r\n…", and so do the synchronous SendNow failures. The tests pin down only the start of that header and, in the status test, its Server line. I will have CheckStatus also take the reply body and build the text through a shared DescribeRefusal helper. It gets the server, the status, the status line (the headers up to the first CR or LF) and the body. A failure then reads as string 9580, filled with the host, "404 Not Found (meaning)" and the service's message ("fault" from the test service).

204 has no body, so it probably falls back to 9512 with the words. In this thread test I need to replace the starts_with checks with exact matches. The 404 case should use the 9586 meaning and the 500 case the 9592 meaning, both with service.Host(). The case for the unspoken DELETE method stays as it is. The other suites that assert the header prefix need the same switch, and the status test should also check that no "HTTP/1.1", "Server:" or carriage return leaks into the text.